When a mouse or trackball is present but the app is not allowed to read it, the input binding editor gives the user no way to fix this. There is no place that lists the blocked pointer devices and lets the user grant access one device at a time. We want a dialog that shows each blocked device by name with its own button to allow access, reports the outcome, and closes cleanly. Device names and status messages come from the system and must be shown literally, never as markup. The dialog should also fit narrow windows.

The editor can already show several dialogs; the existing dialogsVisible test opens and closes them through the editor. None of them deals with pointer devices the app cannot read. I am adding a dialog that takes a pointer-access object through a pointerAccess property. From that object it uses blocked, canAuthorize, busy, status, refresh() and authorize(id). Each blocked entry carries an id, a name and an authorizePath. The dialog lists the entries, and each entry gets its own allow button.

The enabled rule for each button is the main logic. A button is usable only when its entry has a non-empty authorizePath, the access object reports canAuthorize, and busy is false. An entry with an empty path has no authorization route, so its button stays disabled rather than offering a click that cannot work. Clicking an enabled button calls authorize with that entry's id. The status text appears once status is non-empty.

Device names and status strings come from the system, so both labels need textFormat set to Text.PlainText. Otherwise a name such as "<b>Desk</b> mouse" would be drawn in bold and lose its literal text. For width, I size the dialog to the window less 16 pixels on each side, so it fills narrow windows without touching the edges. I will still check how it should cap on wide windows. The dialog also needs a close button. I will give the buttons, the name labels, the status label and the close button object names, so tests can find them.

I do not test against the real access object. On this platform it never reports a blocked mouse, so the list would stay empty. Instead I build a QtObject with the same members inside a small QML scene through m_kit->create, at a 500 by 600 window. Its authorize appends the id to an authorized list and sets a status containing markup. That lets the test check both the call and how the status is rendered. The dialog also has to be registered in the module so the import exposes it. The wiring from the editor to the real access object still needs a look.

The test should pin down these points. After open, the width is 500 minus 32. The first button is enabled and the second, which has no path, is not. A click on the first records exactly "m1". The status becomes visible and uses plain text. The first name keeps its markup characters as literal text and uses plain text. Setting busy to true disables the first button, and so does setting canAuthorize to false after busy clears. Clicking the close button hides the dialog.